The reader today always opens the catalogue kept in the program's own directory. There is no way to read a catalogue stored in another folder, and no way to switch to another catalogue while the program runs. The wanted outcome has three parts. First, a folder can be named on the command line, and the last one opened is used when none is given. Second, another catalogue can be opened from a menu. Third, the window caption shows which folder is in use. When a catalogue is incomplete at start-up, the program should end as it does now. When the incomplete catalogue was chosen from the menu, the current catalogue should stay open.

At the moment, TForm1 only knows FormCreate and RebuildNavigation. RebuildNavigation frees the section and part tabs, resets the caption and runs FormCreate again. A rebuild that finds the catalogue incomplete calls a file-local endProgram, which exits with 0 when an event loop is running. Nothing ties the window to a folder other than the default one. So I need one entry point, openCatalogue(folder, how), that does four things. It checks the folder the same way the start does. It makes that folder the one in use. It builds the navigation. It takes over the state kept for that catalogue.

The failure behaviour depends on the caller, so I pass an Opening value instead of a bool. With AtStart, main uses the false return to end the program with 0, exactly like an incomplete catalogue does now. With FromMenu, the box is shown and the previous catalogue stays in use. I move endProgram into the class as a private static so both paths share it.

When a different catalogue opens, three other things change. The full-text search window and its index were built for the old catalogue, so closeFullTextSearch throws them away. ReaderComforts needs a catalogueOpened call to swap in the new favourites, zoom and last place and to start the history fresh. The caption gets captionFolder, which is empty for the Program directory and otherwise " - " plus the path. I keep m_openedFolder so I can tell which folder is in use. The menu itself lives in a separate CatalogueMenu, held as a pointer.

Tests should pin down the following. A FromMenu open of an incomplete folder leaves the current catalogue, its caption and its search working. An AtStart failure returns false without exiting outside a loop. The caption suffix appears only for folders other than the Program directory. Favourites and zoom follow the catalogue they belong to.